When a session that uses Soros with protection is stopped and then resumed, the resumed run does not rebuild the Soros scoreboard correctly. This is worst when the stopped run's last order is still unsettled. That order might be the Soros entry itself or one of its protection legs. Today it is settled at the resumed start as if it were an order on its own, not as part of its step, and the next Soros decision can go out before that result is known. The counts, streaks and limits such as the win limit then come out different from what one uninterrupted run would give. A resumed session should score exactly like an uninterrupted one, and it should hold new entries until the pending result is known.

Today `executar_operacao_soros_com_protecao` checks only that Soros is configured and then asks `soros_next_stake` for the next row. On a resumed start nothing tells it that the stopped run's last step might still be waiting. When a resumed order settles, `_contabilizar_entrada_avulsa` writes the result into the resumed rows and then falls through to the per-order or martingale booking. For Soros with protection that is wrong, because a Soros order and its protection legs together make up one step. A protection leg booked as a separate win or loss skews `win_count`, `loss_count`, the streaks and `won_step`. The two new test cases are built around exactly this: a leg that recovers a loss up to the win limit, and a failed leg at a stop where `max_loss_consecutivo` is 2.

I already do something similar for martingale with `_martingale_retomado_em_dia` and for Masaniello with `_masaniello_ciclo_em_dia`. The pattern is to hold the decision, ask the broker, and mark `entrada_retida`. I could try to teach the live Soros counters to absorb a late leg incrementally, but the rows already carry the whole history. `score_of_rows` with `ScoreRules::soros(true)` already scores a step the way one run would. The simpler and more faithful approach is to recompute the scoreboard from the rows whenever something from the stopped run settles. To make that work I add `hold_open_step` to the rules. With it set, a trailing step whose last order has no result stays undecided and is reported as `open_leg`, instead of being decided as a no-result step.

To support that, a row a killed run left open has to sit in the resumed rows before it settles, with an unknown result. So I factor `linha_retomada` out of the settle path. It inserts a row in id order, sets `resultado` to `kUnknownResult`, and is also called from a new `_ordem_retomada_aberta` hook. `_contabilizar_entrada_avulsa` then fills in the result through it. When the scoreboard still comes from the rows, it does three things: it applies the negative-on-loss callback, adds to `lucro_total`, and calls `_retomar_placar_soros`. It then returns early instead of treating the order on its own.

Rebuilding from the rows is only right until this run places its own Soros decision. After that the live counters own the scoreboard, and a resumed row that settles later must go through the late-result path. I set `soros_desta_execucao_` just before the order goes out, and `_placar_soros_dos_registros` requires it to be false. Rebuilding also applies only when Soros with protection is what sizes the orders, meaning `usar_soros`, `niveis_soros > 0` and `usar_protecao`, and only when no Masaniello instance exists.

There are edge cases. If `open_leg` names a row that no pending journal entry matches, nothing can ever settle it. In that case I drop it and rescore with `hold_open_step` off, so the step is decided as one run would decide an order that gave no result. `_soros_retomado_em_dia` asks the broker via `_buscar_resultados_pendentes(true)` while the leg is pending. If the leg is still unknown, it shows a wait message naming the order, sets `entrada_retida`, and returns false. Once the leg is settled, it rescores and lets the step go on. When copying the scores I zero any `won_step` level beyond what the score returns. The rebuild also needs to run at the resumed start wherever the rows are loaded. That probably means the caller of the martingale equivalent, which still needs a look.

The tests should pin down two cases. First, a resumed run with a protection leg in doubt reaches "LIMITE DE WINS" with the same stakes, 10 and 20, as one run. Second, a failed leg in doubt at the stop is folded into its step and not counted as an extra loss. The run is blocked until that leg's result arrives.